When a module streams, each received chunk can be about half a megabyte. Turning it into a hex dump line is needlessly slow for that size. The hex text should be produced cheaply, with the output unchanged: lowercase digit pairs, each followed by a space, then one newline.

Today hexLine reserves `bytes.size() * 3 + 1` characters and then builds the line with `operator+=`, three appends per byte plus a trailing newline. Reserving avoids reallocation, but each append still goes through QString's append path: size bookkeeping, a capacity check and a possible detach test. Across half a megabyte of input that is a million and a half small calls. The final length is known exactly, so I can allocate the string at that size with `Qt::Uninitialized` and write QLatin1Char values through a raw `QChar*` from `data()`.

Every slot has to be written, because an uninitialized cell would leak garbage into the log. The loop fills exactly three per byte, and the newline goes in the last slot. An empty view still yields a one-character string holding just `'\n'`. The log store's parsing of "hh " groups is being reworked alongside this, so a test should compare the output against the old format: byte for byte, including 0x00 and 0xff and an empty input.